Report scripts cannot reach a memo's lines as a string list. Writing Memo1.Lines[1], Memo1.Lines.Count, Memo1.Lines.Add or IndexOf, or assigning a new list to Memo1.Lines, fails. Existing FastReport scripts do this, so they break. Memos need a Lines property that reads as a wide string list and that writes back into the memo's text when assigned.

Today the memo class in the script bridge exposes Text, AnsiText and Value, but no Lines. No string-list type exists for Lines to return, so any script that indexes Lines or calls list methods on it fails to compile or run. I will register a TWideStrings class, derived from TPersistent, that makes TfsStringList instances. It gets Create, Add, IndexOf, Count, the default Strings index property and similar members. Then I add a Lines property on the memo class. I register the class while the catalog is walked, just before TfrxDataSet, and only if TPersistent exists, so the ancestor is already known. Reading Lines should refill one cached list per memo, kept in FLines, rather than build a new object on every access. This follows how ChildList caches with FLists. Writing Lines should copy the assigned list back into the memo's text.

The test should pin several things. With text "one\r\ntwo", Lines[1] should be "two" and Count should be 2, so the CRLF split is checked. Assigning a fresh empty list should clear the memo. Add on that list should return 0. IndexOf on a missing string should return -1. I need to make sure the setter writes the text and does not keep a reference to the assigned object, and that a later read refills the list from the current text.